The Turkish user-facing messages are scattered as inline literals across many source files. In this GUI startup code that means the two "needs a graphical display" messages. Gather them in one shared place so the wording can be reviewed, kept consistent and changed without touching each caller.

The startup message handler in this file writes the program name followed by an inline Turkish sentence to stderr: the display could not be opened. Then it exits with status 1. noDisplayLine builds a second inline sentence naming DISPLAY and WAYLAND_DISPLAY. The same pattern repeats elsewhere: dialog captions, button texts, resource and file errors, site-settings errors, and the program-folder quote warning. Nobody can see all the wording at once. I'll move every such string behind named accessors in one shared texts header and have each caller use those. I prefer accessors over per-file constants because several strings, like the resource-unreadable one, are already duplicated across files.

Each accessor must return exactly the current text. It must keep the leading ": " so concatenating it with the program name still produces the same line. It must keep the %1 placeholders the callers fill with arg(). The newline stays appended at the call site, and the flush and _Exit(1) stay unchanged. A test should compare noDisplayLine's output, and the other messages, character for character against the current strings.